The GUI test suite starts the program once more than it needs to. One test launches the demo-only build, checks its state and ends through File > Exit. A separate test launches the full build just to check that Help opens the help page, that both banners open the web address, and that closing the main window ends the program. Each GUI launch is slow. I want that coverage folded into fewer launches, and I want both ways of ending the program still exercised: closing the window and File > Exit.

Right now MainWindowGui has two separate tests. StartsWithTheDemoOnlyOrWithNoGameAndFileExitEnds starts a demo program in its own scope. It checks that IDC_FULL is disabled, that IDC_DEMO is enabled and checked, and that presets are enabled. It then calls Custom and ends through IDM_EXIT. After that it starts a program with no game and checks the Direct3D choice, that presets are disabled, and that the resolution control is enabled. It does not end that second program explicitly. The other test, HelpAndBannersOpenTheirPagesAndClosingEndsTheProgram, starts a full build to check Help and the banners, then ends through WM_CLOSE. Each launch costs real time, and the full-build launch does nothing that depends on the edition.

The help and banner checks only need a running main window and the About window. I see no reason they need kFull rather than kDemo. The demo block already owns a program that reaches Custom, so I can move the help and banner steps into it.

The two ways of ending the program are the part to be careful with. The merged demo block should end with WM_CLOSE, as the help test did. File > Exit moves to the no-game program, which currently is not ended explicitly at all. That keeps both exit paths covered, and the second program now gets ended deliberately rather than left to the Program wrapper. I am probably right that the wrapper tears it down otherwise, but an explicit Ended check is stronger. The test name should say all of this, so I rename it to StartsWithTheDemoOnlyOrWithNoGameHelpAndBannersOpenAndBothCloseWaysEnd.

Order inside the demo block matters. The ClassesDefault override for the https shell command has to exist before the program starts, so that banner clicks reach CaptureCommand. I put it first in the scope, with the comment moved along. It then goes away at the end of the scope, before the no-game program starts, and that is fine because the no-game part opens nothing. Help must be invoked before About is fetched, because Opened's count is checked against 1 right after Help.

After the About window is open, the demo still has to accept Custom before WM_CLOSE, as the old full-build test did. This probably means About is non-modal or closes on its own here. Both programs did this already, so I keep the same order.

The final Opened check must still be exactly three entries: help.html in the test exe folder, then the example address twice, once per banner. I should still look at whether AboutWindowTextsSystemInfoAndEnterAndEscClose or any other test relied on the full build for banner behaviour. Nothing else in the file seems to need changing beyond deleting the old test.